Ink and paper can only be picked from the fixed palette swatches. Anyone whose page needs a particular colour, such as a brand blue or a specific paper tint, has no way to set it. There should be a way to type an exact colour code or choose one from a colour picker for both ink and paper. The colours used that way should be remembered across sessions and offered again, newest first, next to the presets. Invalid input must not change the page. Picking a preset must not fill the remembered list.

Right now setInk and setPaper pass whatever string they get straight to setMember under "color" or "bg". That was fine while the only callers were preset swatches, because their values are already canonical. Once users can type a hex code, anything could arrive, such as "not a colour", "ff8800" or "#12ab34". So both setters now run the input through normalColour first. If that fails, they return false without touching the store. Otherwise they store the normalised form, which is what the inspector then reads back and shows in the hex field. Only after setMember succeeds do I record the colour, so a rejected or no-op change leaves the history alone.

rememberColour skips anything in inkPalette or paperPalette, since presets already have swatches. It also skips the colour that is already newest, so repeating the same choice neither churns the list nor emits a signal. Otherwise withRecentFile moves it to the front, capped at kRecentColours. I reuse that helper because it already gives recent files their dedupe, order and cap.

Persistence goes through services_.openStorage, in the same way as the autosave. Reading and writing happen through runInBackground with readsAndBuilds_ counted, so the window never blocks on storage and pending work is tracked. The constructor starts a read of the stored colours. If the user has picked a colour before that read returns, the in-memory list wins and the stored one is dropped. Writes send a snapshot copy of the list, not a reference.

The header gains recentColours() and recentColoursChanged(), and the page settings panel listens to refresh both own-colour rows. A test should type a lowercase code, an invalid string, a code without the hash, and a preset. It should then check the page's ink and the field text after each one, and that the remembered list holds only the two own colours, newest first.